In Company Setup, setting a user's program password goes by the position the user had when the lists were read. If another program removes a user in the meantime, the users after it move up, and the password can land on the wrong user. The password should go to the company and user named in the lists as they are stored now, or be refused with a reason. The new-user check should also consider the password typed for the new user.

Today Save_ProgramPassword reads the company and user slots from cboPwdDatabase and cboPwdUser's currentData before it checks that anything is chosen. It then calls checkSlot(company) and writeProgramPassword(company, user, ...). checkSlot probably confirms only that the company slot still exists. The user slot is trusted as it is. When another program takes an earlier user out, the slot numbers shift, and the password is written to whoever now holds that slot. I will resolve the target by the names in the combos, cboPwdDatabase->currentText() and cboPwdUser->currentText(), at the moment of writing, using writePasswordNow with PasswordValue::Program. Its returned text becomes m_strError, and an empty text means success. The value goes through passwords::storeComparable so it is stored in the comparable form. The stale slot reads are dropped, and the VbError catch stays. In newUserMayBeAdded I also pass txtVQPwd->text() to refusalOfNewUser, so the refusal can probably take the password into account. Its signature and any other callers need a look. A test should remove an earlier user from outside and then save a password for a later user. It should pin down that the named user gets the password and the user now in that slot does not, and that a removed user yields an error message.